The HTML report page says nothing about journal events whose speed is not a whole number from 0 to 255 km/h. Those events are dropped from the figures without notice, so a reader may trust totals that are quietly incomplete. The page should say how many events were left out, as the text summary does.

ReportPage builds the per-day table and the Total row, closes the table, and then goes straight on to the Speeds histogram. The summary now counts events whose speed a radar cannot report, through LeftOut, and the text summary ends with LeftOutText, which gives the count, the reason, and a pointer to tavrin-report verify. The HTML page has no such line. Its Total row can therefore be smaller than the journal with nothing on the page to explain why.

I reuse LeftOutText rather than write a second wording, so the text and HTML reports cannot drift apart. I put it in a paragraph with class "note" directly after the table, because the table holds the figures it qualifies. The text ends in a newline, so I probably need to check that this renders cleanly inside the paragraph. I pass it through XmlEscape as a precaution, even though it holds no markup today. I guard on summary.LeftOut() so that no empty paragraph appears when nothing is left out. The note's CSS class may need a style in the stylesheet, which I should check. Tests should cover three cases: no note at zero, the singular "event is" at one, and the plural "events are" at two or more.